Room temperatures typed without a unit are always read as Celsius. Owners in Fahrenheit countries, and older recordings, store values like "67" or 68, which then show as impossibly hot rooms. A bare figure that cannot plausibly be a Celsius room should be read as Fahrenheit.

Today TemperatureFieldCelsius returns numeric JSON values unchanged. For a text value it converts only when the first letter after the number is F or f. Otherwise, including when there is no letter at all, it returns the stored number as Celsius. So an older recording with ambientTemp "78" comes out as 78 °C. I want a plausibility cutoff: nobody roasts in a room above 50 °C, while 50 to 90 °F is an everyday room. A bare value strictly above 50 gets converted from Fahrenheit, and exactly 50 stays Celsius.

An explicit unit has to win. So when the first letter is something other than F, I return the number as Celsius at once, which keeps "86 C" at 86 and "18 °C" at 18. Only numbers and texts with no letter reach the cutoff. A stored 0 still means "not entered".

The old test rows "58" and "78" now convert, so I'll change them to 18 and 77, the latter expecting 25. I'll add rows for 50, 68 giving 20, and "86 C" giving 86.